Windows that read files through Qt still have to ask a separate helper whether a name is a regular file before they open it. If one forgets, a QFile or an image reader waits on a pipe for ever. A missing file gets no message from that helper either. Reading should refuse pipes, devices and other non-files by itself, in the same words the save side uses, and should say plainly when a file cannot be found. Saving has a similar gap: a long save should not put the file in place of a pipe or folder that took the name while it was being written.

Today NotARegularFileToRead turns the model's NotARegularFileThere check into a QString. Each reading window has to call it before it opens the file and then decide what to do. It returns an empty string both when the file is fine and when it is missing, and leaves the missing case to Qt's own message. So the check and the open are two steps that callers must keep together. On the save side, CheckedSaveFile checks the name when it opens. commitWhole then only looks at writes and fsync before the rename. If a pipe or a folder takes the name during a long save, the rename puts the file in its place.

I want a reading counterpart to CheckedSaveFile, a QFile-like class whose open refuses a name that is not a regular file and keeps the reason in whyNot(). It uses the same "is not a regular file (…)" wording and adds "cannot be found." for a missing name. This makes the refusal part of opening, so the free helper can go. Its declaration and comment in the header go too. Any window that still calls it has to move to the new reader, and I still need to check which ones do. Keeping a helper next to the class would only invite the two-step pattern again.

In commitWhole, I add a second look just before the rename, only when everything else went well, using NotAFileToReplace on the encoded file name. A refusal sets ok to false and stores that reason, so the existing failure path handles it. The tests should pin down several things. Each non-file name is refused by the reader with the exact text. A missing name gives "cannot be found.". A fifo created mid-save makes commitWhole fail with the "nothing was written to it" message, and the fifo is still there afterwards.